Cancelling a sign-on while the host is slow to answer is handled as if the host had failed. The user gets a "problem retrieving security information" error box. Cancel should end the sign-on within a second, with no message box. The status line should say the sign-on was cancelled, and no session should be left connected.

In TMain::SignOnRights, a reply that is neither OK nor "another request running" always goes to the same handling. It sets "Invalid security information on: host" in the status, shows kSecurityProblemText in a message box, and disconnects. A reply with THostStatus::Cancelled takes that path too, so a user who deliberately cancels sees an error box. FetchDefaultTable has the same problem, because it only tests !r.Ok(). A cancelled table fetch there would probably show the translation-table warning. I will check Cancelled before the generic failure branch in both places. Each one sets a single cancelled status text, calls ErrorAndDisconnect so no session is left, and skips Message. In FetchDefaultTable it also sets Failed.

The test goes in the host-bounds GUI suite. It injects a 20s delay on RTVSECURTY and presses Cancel as soon as "SignOnCancel" is offered. It then asserts that SignOn returns 0, that the return comes less than 1s after the cancel, that the exact status text is shown, that Connected is false, and that no prompts were raised.